When the print form is filled from options that were typed in, a unit list with an empty entry, such as a trailing comma ("a,b,"), a doubled comma, or an empty value, is treated as something the form cannot show. The form ticks the named units but still holds the whole unit value as typed, so it does not rely on the ticks. Empty entries should be ignored: every known unit is ticked, and the value is held as typed only when it names a unit that does not exist. The other options should keep working as they do now.

Today `fill` fills each control from the given options. When a value cannot be shown, the `keep` lambda copies it into `m_given`, and later `changedBy` drops it once the user touches that control. For `unit` the value is split on commas with no filter. Each id is then looked up among the `m_units` items by their `Qt::UserRole` data. If any id has no match, the whole `unit` value is kept. An empty piece never matches, so "a,b," or an empty `unit` ends up in `m_given` even though nothing in it is really unknown.

The fix for units is to split with `Qt::SkipEmptyParts`. An empty piece then no longer counts as an unknown unit. If `unit` is given but empty, `m_byUnits` is still selected with nothing ticked, and nothing is kept. A real unknown id such as "a,zz" still keeps the value as typed, as it should.

The unit branch is where the fault is, but the other branches repeat the same shape: check `contains`, try to show the value, and call `keep` otherwise. I want one small rule for "kept when not shown and actually given". I'll call it `shown`, and every option that can be kept will go through it. Because it checks `given.contains` itself, a missing option can never be kept. That lets me drop most of the outer `contains` checks. For `digits`, splitting an absent value gives a single piece, so the fields are left alone and nothing is kept. For `sheets` and `time` I can fall back to the field's current text, which leaves the field unchanged just as the old guards did. The `choose` helper covers `regroup` and `per-page`. It sets the combo index only when the option was given and found, so `findData("")` on an absent option cannot move the box. The linear unit search moves into a `checkUnit` member that ticks the match and reports whether it found one, and it needs a declaration in the header. Patching the split alone in place would also work, but it would leave five copies of the same bookkeeping, and the bug grew out of that kind of copy.

Some behaviour has to stay exactly as it is. `operators` still clears all boxes before ticking, and any character that `Operators::optionIndex` rejects keeps the value. `max-number` is still always overwritten, including being cleared when absent. `m_fixedTime` and `m_ruleTime` still follow the presence of `time`. `no-answers` and `seed` are untouched. The radio choice is now a single expression picking `m_byUnits` or `m_custom`. That matches the old "custom, then maybe by units" only if the two buttons are exclusive, which I should confirm.

Small edge cases: "a,a" ticks the same item twice, which is harmless. An id that matches only after trimming spaces is still unknown, the same as before. I am not changing that here.

Tests should fill the form and check what it reports back. "a,b," and ",a" must tick those units and keep nothing. An empty `unit` must select by-units with nothing ticked and nothing kept. "a,zz" must keep "a,zz". There should also be regression cases: an unknown operator character, a three-part `digits`, and a `regroup` or `per-page` value that is not in the box are each kept. Absent options are never kept, and `sheets` and `seconds` keep their text when not given.